A decoded picture can only mark a tail of unwritten rows, meaning the rows from some row down to the bottom. A truncated JPEG with orientation 3 or 4 fills rows from the bottom up, so its unwritten rows sit at the top. Today they get no mark. Readers such as the smooth resize then walk through them anyway, and a small damaged file that declares a huge picture costs the full size instead of only its data. The mark should be able to describe any band of unwritten rows, including rows at the top.

Today Image keeps a single zeroRowsFrom_, and tryCreate sets it to height to mean "unknown". mutableBits resets it to height, and setZeroRowsFrom clamps it into [0, height]. The JPEG decoder calls it only for orientations 1 and 2, because those write output row y at row y. For 3 and 4 the rows that were produced land at the bottom, so the gap is [0, height − output_scanline), and a single "from" value cannot say that. I could add a flag for "zero from the top", but a general half-open range [begin, end) covers the tail case, the head case and any inner band with one rule.

An empty range then means "unknown". I will normalise it to begin = end = 0, so a default-constructed Image already means "unknown" without tryCreate having to set anything. setZeroRows clamps both ends to [0, height] and collapses begin ≥ end to the empty state, and mutableBits clears both. A helper, rowIsKnownZero, gives readers one test per row. The JPEG, PNG and TIFF decoders and the resize code that read the old accessor all need updating. A full PNG or an undamaged TIFF now reports an empty range rather than height. Tests should pin down that a marked band full of garbage resizes exactly like real zeros, whether the band is at the top, at the bottom or in the middle. They should also check that a fresh or written image reports nothing, and that cut files report the expected range.